The host loop decides in two places, each inline, whether a station batch should be read right now and how long a batch period is. Other parts of the host, such as timed playback driven from outside Play, need the same answers. I want one consistent rule for "are we delivering" and for the batch period, including the 0.1 s fallback, without changing behaviour.

Today Step works out its own gate. It reads `runner_ && runner_->Running()` and returns false unless a mode runs or a capture is active while `playing_` is set. That second case covers capturing with the client pipe disabled. Play, for its part, calls `Station::Period(mode)` twice and falls back to 0.1 when the value is not positive. Neither rule can be reused, so any other caller that paces or gates batch delivery would have to copy them and could drift.

I'll have Step ask a single delivering predicate and a running accessor. Play will take its period from a const helper that looks up `DeliveringMode()` and keeps the `> 0 ? period : 0.1` fallback. The gate has to be exactly the old condition: running, or capturing while playing. I still need to check that the predicate in the header matches that condition, and that `running` is still computed before NextBatch, since the later code uses it. One more point to confirm: the helper re-reads `DeliveringMode()` instead of reusing Play's local `mode`, and since nothing runs between the two calls the value should match. Tests should pin down that Step returns false when nothing runs and no capture is playing, that it still reads during a capture while playing with no mode, and that a mode with a zero or negative period yields 0.1.